When a study-log upload ends with no answer, its lectures stay in doubt. Today one such lecture blocks every later upload for the learner, even for lectures that have nothing to do with it. Worse, a course tree fetched soon after the client gave up can show the batch as not credited while the server is still processing it. Its seconds then go out again and can be counted twice. Lectures that cannot be decided yet should hold back only their own seconds. A release should be trusted only from a tree fetched late enough that the server must have finished.

Today `sendBatch` calls `StudyBatch::marked(user).resolve(tree)`. If anything is still marked after that, it fails the whole sync with `kUploadInDoubt`. A lecture the tree does not hold stays marked for good, so that learner never uploads again. Even when it is only temporarily undecided, it blocks other lectures whose seconds are perfectly sendable. `syncStudyLog` also bails out early on `getByUserId(user).empty()`. That check knows nothing about which rows are waiting to settle and which are free to send.

The more serious problem is timing. `resolve` releases any lecture the tree holds whose server minutes did not rise. But a server can keep processing an upload after its client has hit `HttpOperation::kRequestTimeout` and dropped the connection. A tree fetched in that window shows "not credited", and releasing then risks crediting twice. So a release has to depend on when the tree was fetched, relative to when the doubtful batch went out and when its connection ended.

I will take the instant before the tree request leaves, pass it through to `sendBatch` and then to `resolve(tree, fetched)`. The tree then reflects the server at that moment or later, which is the conservative side. `resolveMarkedBatches` captures its own instant per learner the same way. Marking stores a sent time on each row. `mark` gets `UploadGrace::now()` and should leave out the later seconds of lectures still in doubt, so it returns only the rows it just marked and not every marked row. When the upload's outcome is in doubt, the answer path calls `UploadGrace::shared().uploadEndedInDoubt()`. That records that the server may still credit it, though no longer because this process is waiting.

I will tie the grace length to the request timeout with a static_assert of at least twice `kRequestTimeout`: the client's wait and as much again. That way the two constants cannot drift apart unnoticed. I prefer this to a longer fixed request timeout or to refusing all uploads while anything is in doubt, because it keeps unrelated lectures moving.

Edge cases. If the new batch is empty but lectures remain in doubt, the caller should hear a distinct error rather than success, so I add `lecturesInDoubt()` with `kUploadInDoubt`. After a successful settle, if an earlier batch still has marked lectures, the call also reports that error instead of handing back the response string. The caller must not believe everything is synced. If `settle` itself fails, the batch still goes to `WaitingSettlement` as before. The early exit in `syncStudyLog` switches to `hasRowsToSettleOrSend`, and the DAO needs that, plus `unmarkedToSend`, a per-row `mark` by id with a sent time, and a `sentTime` column. Those still need writing and checking.

Tests should pin down several things. A tree fetched within the grace never releases a doubtful lecture. A tree fetched after the grace releases it into the next batch. A lecture absent from the tree stays marked yet does not stop a second lecture of the same class from being sent. Seconds heard on the doubtful lecture after marking are held back rather than sent. Across all of this, credited minutes times sixty plus the seconds kept on the device must equal the seconds heard, the rounding never above 39 seconds per lecture.